The code that starts a shell child, putting it in its own process group, tying its life to ours, restoring SIGPIPE, wiring its standard input and output and running /bin/sh -c, is copied between the player pipe and the media probe. The /proc stat parsing is also copied between the probe's starvation check and the group-liveness check. The copies can drift apart, and a fix made in one may be missed in the other. Each piece should have a single shared version, with no change in behaviour.

Today openPlayerPipe forks inline. The child calls setpgid(0, 0) and dieWithParent, resets SIGPIPE to default, and closes ours. It dups theirs onto 0 and 1, closing theirs unless it is already 0 or 1, and closes the fd of every stream in pipeRegistry. It then runs execl /bin/sh and falls back to _exit(127). The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. runProbe repeats almost the same sequence. I am moving it into one helper that takes the command, the fds for stdin and stdout, and a list of fds the child must close. processgroup then no longer needs to export dieWithParent. The /proc stat parsing moves into the same shared place, used by starvedProbe and groupAlive.

The registry walk can't stay inside the child, because the helper knows nothing about pipe records. So I build the close list in the parent, in a vector holding ours plus fileno of each registered stream, and allocating there, before the fork, is harmless. The helper has to keep the current special cases: theirs may already be 0 or 1, so it must not be closed after the dup. The parent's setpgid must stay. errno must still carry the fork failure, because the pid < 0 path saves it. A test should check that the child leads its own group, reads and writes through the socket, does not hold our end or earlier pipes' streams, gets killed when we exit, and has default SIGPIPE.